Three editor test suites (image commands, controller, selection commands) each declare their own copy of the same fixture. It builds the settings world, busy gate, action registry, fake outputs, host, timers, colour chooser, opener, clipboard and an EditorController wired with them, and each copy differs slightly. The suites should share one fixture so that a change to the controller's dependencies is made in one place, not three.

In this file, Editor builds everything itself. It holds an OutputWorld, BusyGate, ActionRegistry, FakeOutputs, FakeHost, ManualTimerSource, a ChosenColour whose answer the test sets, a questions list and a queue of answers, an ImageOpener, a FakeClipboard, and an EditorController. The controller is constructed with a no-op link opener, a question callback that records "title|text" and pops the next answer (false when the queue is empty), and a capture check that always returns false. The controller suite and the selection suite repeat almost the same block with small variations. That suite used a single `answer` flag plus links and capturing state, and the selection suite answers every question with false. The fact that the fixture is copied, not the behaviour of any one copy, is why every change to the dependency list has to be made three times.

I'll have Editor derive from a shared test::EditorWorld and keep only the per-suite parts here: the constructor that opens the picture, document(), and the dialog driver. The shared world has to keep what these tests use: a chooser whose answer can be set, `questions`, the `answers` queue with the false default, and `trigger`. The controller suite then moves from `answer = true` to `answers = {true}`. Links and capturing probably need to live in the shared world too, which I still need to check. The existing tests are the check: apart from the controller suite's move to `answers = {true}`, they should pass as they are against the shared fixture.